Today the camera link code keeps the downloaded image in a plain growable vector that zero-fills on resize. When a large image cannot be allocated, nothing reports it; the code only fails deep inside the standard library. Image buffer allocation should be able to fail cleanly, so the user sees an out-of-memory message and the transfer stops with an error. The serial end-to-end test should keep working against the reworked session type.

The end-to-end serial test builds a session object, sizes `s.image` with `assign` to whole 1024-byte blocks, reads the blocks with `SigReadBlocks` or `SeqReadBlocks`, and checks the JPEG start bytes 0xFF 0xD8 and end bytes 0xFF 0xD9 through `operator[]`. The library is moving away from that vector. `AllocateImageBuffer` will call an allocation on `s.image` that reports success, show `kMsgNoMemory` and return `kLinkNoMemory` on failure, and reset the buffer for a zero-block size. The tests are also moving to a `CameraLink` type, while the library, which still takes a `CameraSession`, moves transfer bookkeeping under `s.transfer`. So this test has to follow: the fixture member becomes a `CameraLink`, the buffer gets sized through `Allocate`, and the byte checks go through `data()`.

I wrap `Allocate` in `ASSERT_TRUE`. If it fails, the block read would write into nothing, so the test should stop there rather than go on. The new buffer probably does not promise zero-filled memory. That is fine here, because every byte checked is one the read writes. The end and start marker checks still pin down that the blocks land at the right offsets. The model switch, the position count for model 1, and the `EndSessionCommand`/`ClosePort` teardown stay as they are.